The platform layer's type names do not follow the project's naming convention. Elsewhere, structs carry an S prefix and classes a C prefix. Here the lock-free node and stack, the semaphore, the child process and the dynamic library types are bare names such as LockFreeStack, LockFreeNode, Semaphore, ChildProcess and DynamicLibrary. That makes them look foreign next to the rest of the code and invites inconsistent new additions. Rename them to the convention, keep behaviour identical, and have every user, including the tests and the update manager, refer to the new names. Callers must now write platform::CLockFreeStack, platform::SLockFreeNode, platform::CSemaphore, platform::CChildProcess and platform::CDynamicLibrary.

The lock-free stack today is a plain struct LockFreeNode, which holds an atomic m_Next, and a class LockFreeStack with Push, Pop and IsEmpty. The head is a 64-bit word that packs a 48-bit address with a change count, so a stale link makes the compare-exchange fail. Nothing in that logic is wrong. The only issue is naming. The rest of the codebase prefixes structs with S, as in SCountedNode and SUpdateNode, and classes with C, as in CTaskManager. The platform types are the odd ones out. The semaphore, child process and dynamic library classes have the same problem, so I am doing them together rather than leaving the namespace half-converted.

I am doing a straight rename with no aliases. A using-declaration for the old names would let the rename land quietly, but it would keep both spellings alive indefinitely, and the point is to have one spelling. There are few call sites. The stack's header and implementation (NodeOf, NextHead, Push, Pop, IsEmpty), the update manager's two stack members and its semaphore member, the FreeNodes helper, SUpdateNode, and the tests all need the new names. The ChildProcess definitions and the DynamicLibrary tests change in the same way. GetExecutableDirectory is a free function and keeps its name. I should grep the whole project for any remaining bare LockFreeStack, Semaphore, ChildProcess or DynamicLibrary references, including other platform implementations, so none of them breaks the build.

In this test file, the node type SCountedNode now derives from SLockFreeNode. DrainCounts takes a CLockFreeStack&, and the pop loops hold SLockFreeNode pointers. I am also renaming the gtest suite from LockFreeStack to CLockFreeStack so test names match the type under test, following the same choice made for the semaphore and dynamic library suites. That changes test filter strings, so any CI filter that names the old suites probably needs an update.

No behaviour changes, so the existing tests are the check. Pops come back in reverse push order and an empty stack reports empty. A few nodes cycled under contention each stay exactly once. Concurrent pushes and pops lose nothing. These must still compile and pass unchanged apart from the names. The main risk is a missed reference somewhere, which the compiler will catch.